The day table the CLI writes, as JSON or as text, gives weekday names in lower case for languages like French and Spanish. The rendered pages already capitalise them. The table's weekday names should start with a capital letter too, so that both outputs agree.

writeDayTable fills out.weekdayNames straight from translateIn(language, kWeekdayNames[weekday]). The catalogue keeps French and Spanish names in lower case because that is how they appear inside a sentence. So the table ends up with "lundi" where the page layouts show "Lundi". The layouts fix this with headingCase, a helper in an anonymous namespace of the layouts file that upper-cases an ASCII first letter. The CLI can't reach it from there. Rather than copy it, I'm moving it into common/text as capitalFirstLetter, pointing monthName and weekdayName at it, and calling it here for weekdays.

Month names in the table stay as they are for now. The helper only touches a first byte in the range a–z. An empty string or a non-ASCII first letter passes through unchanged, which is fine for the current names. A test should check that a French or Spanish day table gives capitalised weekday names and that English output is unchanged. It should also cover capitalFirstLetter directly on an empty string and on text that is already capitalised.